During network set-up, a send to a machine that does not answer holds the game in a wait on the link. The wait may be for the transport to be free, for the next chunk of a large transfer, or for a modem packet's confirmation. Pressing Escape does nothing until that wait times out. The human should be able to leave the set-up with Escape while such a send is stuck. The abandoned message should simply be dropped. It should not be reported as a refused send, and the peer should not be taken for lost.

Today Wait_Idle loops while Net_Is_Sending() holds and the kIdleWaitUs deadline has not passed. On each pass it services the link and calls the optional wait_step. It has no way to stop early, and it returns nothing, so Qov_Send_Message and Net_Send_Chunked always go on to send once it returns. Each chunk of Net_Send_Chunked waits this way, so a dead peer can hold the set-up for the whole series. Send_Refused also marks send_refusal_untold for every refusal while send_refusal_told is unset. An abandoned send would therefore surface later as a refusal message the human never needs to see.

I want the game to answer the question "give this send up?" through the link layer's give-up check, asked as Net_Send_Given_Up(since). Each wait in this file then measures its time from its own start. Wait_Idle records Net_Clock() when it begins and checks the give-up on each loop. It returns false when the send is given up and true otherwise, including the early return from inside a receive handler, where no wait is allowed anyway. When it returns false, Qov_Send_Message logs the message and returns 0. Net_Send_Chunked stops sending the remaining chunks. Send_Refused skips setting send_refusal_untold while a give-up holds, because the human chose that outcome. I keep the policy, meaning when Escape counts and how long a send must have waited, out of this file. The transport and modem waits in other files need the same check, so one hook serves all of them.

Edge cases: a wait that finishes before any give-up still returns true. An Escape pressed too early probably belongs to the page and not to the send. The caller after the broadcast has to check Setup_Escaped and leave. Tests should cover four things. Escape during a stalled chunked send stops the later chunks. Qov_Send_Message returns 0 when the send is given up. No refusal notice is raised afterwards. A normal send is unaffected when the check is unset.